The count of watched macroblocks whose SAD is above the level threshold runs over the whole macroblock grid for every motion-detection result. Today it is a plain byte-by-byte loop, which is a noticeable cost on a path that runs constantly. The goal is to make this count faster for the usual full-width result while keeping the answer identical to a straightforward per-macroblock count. That must hold for every SAD value, for any threshold including negative ones and ones above 127, and for narrower grids as well as the full 40-macroblock row.

MotionCountChanged clamps the grid to MOTION_MB_ROW_BYTES columns and kMapRows rows. For each macroblock it then adds one when the map byte equals 1 and the SAD byte is greater than s32SadTh. The sensitivity thresholds all fit in 7 bits, so I can compare eight SAD bytes at once inside a 64-bit word. A byte at 128 or more is always above such a threshold, so OR-ing s back in covers it. For a byte below 128, adding 127 minus the threshold to its low 7 bits sets bit 7 exactly when the byte is greater than the threshold. The sum is at most 254, so nothing carries into the next lane. I shift the map's low bit up to bit 7, mask, shift back down, and add the result to per-lane counters. I do not fold each word down to a total straight away.

The per-lane counters must not overflow. There are at most five words a row and, probably, 30 rows, so a lane reaches at most 150. One horizontal sum at the end is therefore enough: fold adjacent bytes into 16-bit pairs, then multiply to gather them in the top 16 bits. Testing the map's low bit matches equality with 1 only if map bytes are always 0 or 1. Probably they are, but where the map gets filled still needs a look. A threshold that is negative or above 127 keeps the scalar loop, and so do the tail columns of a width that is not a multiple of 8. The full 40-wide row gets five unrolled words. I use memcpy for the loads because the SAD rows have an arbitrary stride and may not be aligned.

A test should compare against a plain count using varied SAD values and a mixed map. It should cover thresholds -1, 0, 126, 127, 128 and 255, and widths 40, 37, 8 and 3, so that the SWAR path, the tail and the fallback are all checked.